A keyword hit that falls inside a file recovered by residual search keeps a direct pointer to that file. An open view of the file does the same. Running residual search again on the same volume throws away the previous found tree, so these hits and views are left pointing into freed memory. Using them afterwards can crash or show garbage. A hit or view on a found file that no longer exists should resolve to nothing, and reading from it should return no bytes. References into the volume's own tree must keep working, and any reference should report no volume once the volume is gone.

Today `StoreHits` copies the volume into `item->volume` and the hit's file into `item->fileItem` as raw pointers. That is fine for items in the volume's regular directory tree, which lives as long as the volume. It is not fine for items in the found tree built by `RunResidualSearch`. A later residual search frees that tree and builds a new one, and nothing tells the hit or an `ItemPages` view on a found file that its item has gone away. The dangling pointer is only noticed when someone reads through it.

I want a hit to hold a checked reference (`ItemRef`) instead of two raw pointers. Asked for its item, the reference answers the item while it still exists and null once its tree has been freed. It should also report `Gone()` so the UI can tell "no file" apart from "file was dropped". `GetVolume()` should keep returning the volume while the volume lives and null after it is destroyed. `ItemPages` needs the same kind of check before it reads, so a view opened earlier reads nothing rather than walking freed arrays.

One alternative would be to clear every hit and close every view whenever residual search runs. That means walking all case items from inside the file system code, and it throws away hits that still point at live files. Keeping old found trees alive indefinitely is the other obvious route, but repeated searches would then pile up memory. A reference that checks liveness keeps the hit rows and their text, and only the link to the file goes dead.

There are edge cases. An item in the volume's own tree, such as KEEP.TXT, must resolve to the same pointer after the residual search as before. A page that the view already has may probably still be served from its cache, so the test should read a page it has not read before to prove the lookup really stops. Destroying the volume has to invalidate even references to live-tree items. On the worker side, `StoreHits` is fed in batches, and each stored hit now sets `hitFile` from `ItemRef(volume, hit.file)`. Other readers of `fileItem` and `volume` on hit items will need to move to `hitFile` too. I still need to find each of them.

The test builds an image with a lost folder and runs residual search. It then searches for a 12-byte hex keyword taken from offset 40000 of the lost B.BIN pattern, across all sectors of the volume. It expects the search to answer 1, and among the stored hits one that names B.BIN. It opens pages on that file and checks the bytes read back. After a second residual search it pins down four things: the hit resolves to null and reports gone, the volume pointer is still there, KEEP.TXT still resolves to the same item, and an unread page comes back empty. After resetting the volume, the live reference should answer null for both item and volume.